When a Keil driver install fails after TOOLS.INI has been updated, Keil is left registered to a driver that is missing or half-copied. A failed install should put TOOLS.INI back exactly as it was, including removing a file the install created. The driver folder should never hold a mix of two versions.

Today `KeilInstaller::Install` calls `RegisterUnguarded` first, and that writes the entries into TOOLS.INI. It then extracts straight into the vendor folder. If the package is damaged, missing or lacks the Custom folder, the registration stays, so Keil points at a driver that is not there. I want a snapshot of TOOLS.INI taken before registering, which `Install` restores whenever the outcome is not ok. The snapshot records whether the file existed, whether it could be read, and its bytes.

Restore has three edge cases. A file that existed but could not be read was not touched, so it is left alone. A file whose current bytes are unchanged needs no rewrite. A file that did not exist is removed, and a failed removal is reported as a message. `existed()` also lets `Install` log when TOOLS.INI gets created, since that can mean a wrong folder was chosen.

Extraction goes through a staging folder, so a failure part-way leaves the driver folder as it was. Tests should cover each failure kind, including a package damaged half-way, and check that TOOLS.INI and the driver folder are unchanged.